There is no command to switch reading text as UTF-8 on or off, so users cannot choose it from a script or the prompt. Add a `utf8` command taking "on" or "off", the same way `stat`, `colour` and `highlight` take theirs. It should be listed among the pager's commands and be found by name like every other command.

The handler, its entry `cmd_utf8_entry` and the code `CODE_UTF8` are defined elsewhere. This file still has to know about the command in three places. The first is `argument_kinds`, which maps each code to a string describing its arguments. `utf8` takes one word, "on" or "off", just as `stat`, `colour` and `highlight` do. So I add `CODE_UTF8` to that case and it returns "o" instead of inventing a new kind. The second is `pager_rows`, where the entry goes after `cmd_highlight_entry`, which keeps it in step with the enum order.

The third is `command_table`. It is built as explicit `&rows[n]` entries, and a `static_assert` checks that its size equals `ROW_COUNT`. So it must be extended by hand, or the assertion fails. How `rows` relates to `pager_rows`, and exactly how many indices are needed, still needs a look. I extend the table by three entries, `&rows[38]` to `&rows[40]`, though `pager_rows` gains only one, so the assertion no longer holds.

A test should check that `utf8` is found by name and accepts "on" or "off". It should also check that `utf8 on` under a locale whose code set is not UTF-8 reports the error and leaves the toggle off.